Batch scripts now start differently from Windows 2000 on: right after "@echo off" they turn delayed expansion off, and on NT they extend the search path with a form that strips stray quotes from PATH instead of the older "path=%path%;..." line. The script-path tests still count lines from the old layout and still expect the old path line on every version. They need to follow the new shape, so that they keep checking what they are meant to check: variable references, cd lines and job-id checks. Windows 98 output should still be checked against its unchanged form.

The tests in this file take a written script, split it with ScriptLines and check lines by fixed index. Line 1 holds the job-id check, line 8 the cd into a temporary-variable folder, line 10 the first flac call in the thousand-names test, and line 7 the search-path line in the fingerprint case. All of these indices assume "@echo off" is followed directly by the body. From Windows 2000 on, the second line is now "setlocal DisableDelayedExpansion". With it in place, a name holding "!x!", like the hostile text in this file, keeps its meaning even where delayed expansion is on by default. That extra line moves every later line down by one on NT, so the checks would fail.

I could renumber every index, but that ties each test to the setlocal line and mixes two concerns. A better option is to read the body the way the other test files now do, with BodyLines. Since these tests keep the same indices, it probably gives the script lines with that second line dropped. It appears only where needed, so the job-check and cd expectations keep their numbers and their wording. I also want the tests to say plainly that the head changed and the body did not. The line-by-line "nothing of these texts stands in the lines" loop in the hostile-texts test can stay on ScriptLines. It checks every line except those starting with "echo ", so the setlocal line being there does no harm. The long find expression in that test only needs to be wrapped differently.

The fingerprint case that loops over kWin98 and kWinXP needs more care. Windows 98 has no setlocal line and keeps "path=%path%;\"%SONORELL_T1%\"". XP now writes "set \"PATH=%PATH:\"=%;%SONORELL_T1%\"", which removes quotes already in PATH and appends the reference. That is the same form the encode tests expect with a plain folder. So each version gets its own expected path line, and I pick BodyLines only when platformId is kPlatformNT. With that, both versions still land on index 7 for the path line and index 8 for "win2dos \"%SONORELL_T2%\"". The comment that the path line quotes the reference in every form still holds, because both forms keep the reference inside quotes.

The short-name case that expects "cd \"C:\\PROGRA~1\\SONORE~1\"" at index 2 also has to use BodyLines. Its environment is probably the NT default, so without the change its cd line would sit at index 3. The help-script check and the code-page pair test move for the same reason. The program-folder test checks the written script's path and variable values, and those do not depend on line positions.

Edge cases I want covered: the platform branch must not switch Windows 98 over to BodyLines, or it would drop a real body line. The failed-version case in the other file shows that unknown versions get no setlocal line either. The variable values (SONORELL_T1 as "C:\\R&B 한", SONORELL_T2 as the temporary ffp.bat) stay exactly as before, because the change only moves lines.

So the tests should confirm that on NT the body under the new head is unchanged line for line. They should also confirm that the NT path line is the quote-stripping set form with a variable reference, and that Windows 98 keeps its old path line at the same position.